When a kart leaves the track, the motion code has no defined start to the fall. Nothing sets which way the kart keeps drifting or how fast, and any sideways slide it had is not settled. The kart should keep moving the way it was actually travelling, forward and sideways speed combined, at no more than 3.0 units a second. The slide should stop, and the kart should go into the fall state. A kart with no motion should drift the way its body faces. A kart that is already falling must not restart its fall.

The behaviour already has one-shot starters such as beginTurnOver. Each clears the slide speed, fixes whatever the new state needs, and queues the state through ChangeStateTo. Falling off the track has no such entry yet, so I am adding beginFallOutOfTrack to the behaviour with the same shape. It is declared next to beginTurnOver. In this test file, the motion-step tests gain a case for it, and the file's opening comment now lists the start of a fall among the steps it covers.

The drift direction should be the kart's real motion, not mCarDir. I build it as mVelocityDir times mSpeed plus mSlideDir times mSlideSpeed, take its norm as the drift speed, and normalise it to get mFallDir. The norm is capped at 12288, which is 3.0. Only when both speed and slide speed are zero do I fall back to mCarDir, because a zero vector cannot be normalised. After that the slide speed goes to zero and BS_FALLOUTOFTRACK becomes the pending state. If the current state is already BS_FALLOUTOFTRACK, the function returns at once, so a second call does not reset the drift.

The test sets mCarDir to face backwards, opposite to mVelocityDir. That way a mistaken use of the body direction in a moving case shows up as a sign error on z. The cases are: 2.0 forward plus 1.0 sideways, which must give a direction of about (1832, 0, 3663) and a speed of 9159; 10.0 straight ahead, which is capped to 12288; exactly 3.0, which lands on the cap itself; and a kart at rest, which must take mCarDir and a speed of 0. Fixed-point rounding in the norm and normalise can be off by one, so those values are compared within 1. The slide speed and the pending state are compared exactly.

For the already-falling guard, I advance one frame so that the pending state becomes the current state. Then I give the kart speed and call the function again. The fall speed must stay 0 and the pending state must stay BS_NONE. That shows the early return happens before anything is written.